The program has no way to back up or restore a laboratory's data. Users need to save everything into one file, with a manifest of sizes and SHA-256 checksums, and restore it later without risk of a half-written result. The backup writer needs to read back and check what it just wrote before putting it in place, and to force many files to disk at once.

Today SafeFile writes into a temporary file. Its commit either puts the whole file in place or throws IoError and leaves the old file intact. Nothing in between lets a caller see what has already been written. A backup writer wants to hash and verify the zip it produced before commit renames it over the target. To do that, the bytes must first reach the file rather than sit in a buffer. The writer also needs the temporary file's path so it can reopen that file. So I am adding flush(), which throws IoError, and a temporaryPath() accessor. I considered verifying in memory instead, but a backup can be large, and only reading back from the file checks what actually landed there.

Restore unpacks many files into a staging folder before the swap. Forcing each file to disk one by one would be slow, so I am adding syncFileSystem(path), which flushes the whole file system holding path once. Tests should confirm three things: flushed bytes can be read back through temporaryPath before commit, commit still replaces the file afterwards, and syncFileSystem throws IoError for a path it cannot reach.